When Conferma fails on an order, for example because the disk is full, the window puts the order back so the agent can keep working. Anything another window saved while the order was open is lost, though. Those writes go into the order window's transaction, and only the order rows are restored afterwards. The same loss happens when the order is moved into a copy of a file that moved. Whatever other windows saved in the meantime should survive a failed commit or a move into a copy, together with the order.

Today cmdConfirm_Click captures imagesOfOpenOrders(), which holds the stored images of the order and of the others the window came to. After a failed commit, putOrderBack() opens a new transaction with beginTrans(false) if the old one went away, and restores only those images. orderIntoCopy() also works only from the images. The window's transaction holds more than the order: another window's Save, such as renaming a customer, lands in it too. When the transaction is lost or undone, that save is gone, and the images cannot bring it back.

I'll have the connection record the changes made in the window's transaction from the moment it begins. What Conferma captures then becomes a pair: the recorded changes plus the images. In putOrderBack the changes are applied to the fresh transaction first and the images are restored after them, so the orders still end up as their images keep them, unconfirmed. To make sure every transaction the window starts is recorded, I'll fold the three steps into a single beginOwnTransaction(copyMovedFile): begin, set ownTransaction_ and SetOrderOpen, then start recording. OpenForEditing, Add_Order and putOrderBack all go through it, and putOrderBack keeps false so that it does not try to copy a moved file onto a full disk. orderIntoCopy takes the same pair and still needs to replay the changes into the copy. That part is in another file and needs a look.

There is an edge case. When the transaction is still open after the failure, the changes must not be applied again; only the images are restored. The tests should make another window rename customer C2 in the middle of building the order. They should then check that the name is stored after the second, successful Conferma, and also that it appears in the copy when the file had moved.